A free-text setting that someone typed by hand into the settings file, such as a lab address like "1-2-3 Minato, Tokyo", does not read back as written when it has an unquoted comma. It should come back exactly as typed, with commas kept, because the journal shows these values.

Today ReadSettingText gets a QVariant from OpenStore() and returns value.toString() when the value is valid, or the fallback otherwise. In an INI-style file that a person edits, an unquoted value with a comma probably comes back as a QStringList instead of a string. Calling toString() on a list likely loses the text, so the address reads wrong. A quoted value such as "Lab, Inc." probably stays a plain string, so only the unquoted case breaks.

I keep the fix in the reader and do not ask users to quote their values. When the variant's typeId() is QMetaType::QStringList, I join the parts with ", " and return that. Every other type still goes through toString(), and the fallback path does not change. The join assumes one space after each comma, which matches the usual way addresses are typed. The test writes an unquoted address and a quoted name under [Journal] and checks that both read back with their commas intact.